The room-editor test files do not match the project's formatter. Running it over them rewraps many table-like assertions and parameter lists, so the format check fails and every unrelated edit to these tests picks up layout noise. I want them to be exactly what the formatter produces today, at the current column limit, so the check passes and future reviews show only real changes. No test should change what it checks: the same cases, expectations, messages and order of checking.

The room-editor tests are laid out in a style the formatter no longer produces. In this file the forms/captions check lists each pair on its own deeply indented line under the opening brace. The FilenameTyping fixture declaration breaks before the colon. The Keystrokes and InOrderOfChecking instantiations wrap early, under a narrower layout than the column limit allows. Nothing in the logic is wrong. The problem is only that the formatter would rewrite these blocks, so the tree is not format-clean.

I am going to accept the formatter's output as it is, not hand-tune it. One alternative is to guard these tables with format-off markers so that each tuple or Refusal keeps its own line. That would keep the tidy one-row-per-case look. But it spreads exceptions through the tests, and every new table would need the same decision. The other alternative is to reshape the literals so the formatter happens to keep them one per line. That only works for some constructs, and it makes the layout depend on a trick. Taking the plain output is simpler and stays stable.

The results are not all pretty, and I should check them rather than assume. In FilenameTyping the formatter packs two tuples onto some lines, so "kocs ma" shares a line with "kocsmá", and "12" shares a line with "a12". The trailing "// 8 typed" comment has to stay on the kocsmaudvar tuple it describes, and it does. The fixture class now ends with its empty body split as an opening brace and a closing brace on the next line. That looks odd, but it is what the formatter emits, and it means the same thing. In CommitRefusal the last Refusal is too long for one line, so its message string wraps under the arguments. The string itself is untouched.

What has to stay the same is the content. The forms vector still expects room, Form2, Form3, Form4, Form5, Form7 and Form18, in that order, with their captions. The Keystrokes values are the same seven typed/shown pairs in the same order, so the generated test names and indices do not move. The refusals still run in order of checking: duplicate filename twice, then the missing filename, then the missing short description, then the missing long description. The expected messages are byte-for-byte the same, and that matters because they are Hungarian strings with accented characters.

The other room-editor test files need the same pass so that the whole directory is clean together: the contents dialog expectations and BadCount values, and the guard dialog entries. While I am in the dialog-protocol test, I also want to replace its lambda-heavy parameter table with a plain loop over routes, using SCOPED_TRACE to name each case. That file then needs vector instead of functional in its includes. That one is a real restructuring, not pure layout, so I will keep its coverage the same: every opener, every leaver, and the close box.

I am adding no new test for this file. To verify it, I will check that the suite builds, that it produces the same set of parameterized cases as before, with all of them passing, and that running the formatter again leaves the files unchanged.